The end-to-end test asserting that the harness page's loads of the local server carry no session at the next start only covers two starts of the current build on fresh folders. A real user usually upgrades from an earlier release, which may have left a network cache in the app's folders holding the page's style sheet, script and image. Those cached entries could be revalidated at startup and sent with a session. The test should first have an earlier release open that page and leave its cache behind. It should then check that this build's two starts still send no cookie.

The worker test, AWorkerAnEarlierReleaseStoredCarriesNoSession, already sets up an earlier release on the app's folders inline. It starts a virtual display and spawns the fake harness in its own process group, passing the pages folder, the foreign port, a separate earlier-record file and a lifetime. It polls up to 10s for the "foreign\t<port>" line and then runs EARLIER_WORKER_PAGE_PATH against the harness URL for earlier.html. After that it kills the process group, waits for it, and asserts that the harness served, the earlier run exited with status 0, and the record contains "foreign-request\t/pages/worker.js". TheHarnessPagesLoadsOfAnotherPortCarryNoSessionAtTheNextStart skips all of this and goes straight into its two runs of this build.

The gap is the cache an earlier release leaves behind. A cache entry for one of the ?validated resources can be revalidated against the other port on this build's first start. The whole point of the test is that nothing cookie-bearing reaches that port, so the setup should reproduce an upgraded profile, not a blank one.

I don't want to copy the thirty-odd lines of setup into a second test, so I'll move them into a protected helper on the fixture. It takes the harness port, the local server port, the page to open, and the request path the server must have been asked for. The body stays the same apart from those parameters; the captured result is renamed to something neutral, since "registered" only made sense for the worker. Because the helper uses ASSERT_* in a void function, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return right after the call, or it would carry on against a half-built profile.

For the own-loads test, the pages have to be on disk before the earlier release opens them. The start() call probably writes them itself, but only later, so I write them explicitly first. The expected request is "/pages/pixel.gif?validated". The image is the last of the three resources in the page, so seeing it shows the page actually loaded the server's resources. One thing to confirm: the earlier worker-page program apparently ends when the page's title changes, and earlier.html presumably sets it once its worker registers. kOwnLoadsPage has no such signal.

The cache also writes what it keeps of a page a moment after the load, so ending at once could leave nothing stored. I'll have the load handler still set pageReady, and also set document.title to 'registered' after 5000 ms. That gives the earlier release time to flush before it exits. This build's starts use the same page, but only pageReady matters to them, and a title change five seconds later should be harmless. I'll update the comment above the page to say why the delay is there.

The test should pin down three things. The earlier release opened own.html and fetched the server's resources; the recorded foreign-request line shows this. It exited cleanly. The existing two runs with expect_no_session_sent still find no cookie at the other port, now against a profile holding the earlier release's cache. The worker test should behave exactly as before through the helper, with the same page and the same expected worker.js request.